In the quick-add party dialog, pressing Save with a wrong GSTIN puts the field's error message under it, and the dialog stays open. The dialog was sized before that message existed, though. When the form is short or the dialog is small, the message grows the field and the explanation ends up below the visible part of the scroll area. Only the toast gives the reason. The field with its error line should scroll into view when the message appears, so the user can read what is wrong and fix the GSTIN in place.

Today the Save handler in quickAddParty calls gstin->validate(), focuses the field's input, and shows a toast with gstin->error(). The form sits inside a QScrollArea that formDialog creates. The dialog's size is set without the error line, so when the message appears the form becomes taller by its height, and the line can fall below the fold. Focusing the input does not help, because the input itself is still visible. FormDialog also does not keep the scroll area, so the caller has nothing to scroll with. I'll add a scroll member and return it from formDialog.

Calling ensureWidgetVisible right after validate() fails is probably too early. The field's new height and the form's new height arrive through layout, which has not run yet at that point. So I'll install an event filter on the AppField, parented to the field so it lives and dies with it. On QEvent::Resize, when error() is non-empty, it scrolls the whole field into view with a small vertical margin. By the time the field has its new size, the form has already taken its own, so the scroll range is correct. I'll also call show() directly from the Save handler. That covers the case where the message is already there and the field does not resize again, for example a second failed Save with the same error. The check on a non-empty error keeps ordinary resizes from jerking the view while nothing is wrong.

The toast stays, because it is seen regardless of scroll position. A test should open the dialog small enough that the form scrolls, submit a wrong GSTIN, and check that the field's bottom, including the error line, lies inside the scroll area's viewport.